Preview cabinet pictures come from downloaded data, and a damaged or cut-off picture should decode to an empty image rather than cause trouble. The PNG decoder that handles this sits with the widgets, so controller code such as the preview cabinet loader cannot rely on it. It should be usable from the lower layers, and a failure should say which picture it was. Its tests should follow it.

This widget test file includes widgets/SafePngDecoder.h and holds a decodePngSafely test next to the WidgetResources fallback tests. I am moving the decoder into the platform layer and basing it on libpng, with all state kept in one object that the setjmp error paths can rely on. That lets the preview cabinet's pictureOf call it directly instead of CabinetDescriptionFile::decodePicture. It also passes a label naming the cabinet and element ("preview " + name + " " + element), so a refusal probably gets logged with that context. Once the header leaves widgets, the include here no longer resolves, and a decoder test has no place among widget resource tests. So I drop both here and keep the MissingPicturesAndTypefacesFallBack test as it is.

The test coverage itself must not be lost. It belongs with the platform tests, probably adjusted for the new label argument. It should still check that a 7×5 solid image with colour 0x80ff8000 round-trips with its size, that the alpha is about 0x80, and that red is about 0xff within the premultiplied tolerance. It should check that truncations at 0, 8, 40 bytes and at half the data are refused, and that a plain text string and a null pointer with a nonzero size are refused. Edge cases worth adding there are oversized sides beyond SafePngDecoder::maxSide, palette or grey inputs, and interlaced images. I still need to check which other callers include the old widgets path.